On a first visit the browser requests the menu frame and the main frame together. The main frame's compare table can be asked for before the menu's dispatch has made the comparison, and it then shows an empty shell with no sections. It should wait for the comparison the same way it already waits for the sections.

CompareTableHandler loops until a deadline set by tableWaitForSections. It emits the full compareTableHtml once that is ready. It emits the shell, which is TableHead plus a closing tag, if the comparison pointer c is null, if c->logsAreMissing(), or if the deadline has passed. The comment above tableWaitForSections assumes the dispatcher loads the sections before either frame runs. In fact the menu's dispatch makes the comparison, and the main frame's request, sent at the same moment, can arrive first. In that case c is still null and the page gives up at once.

The fix is to stop treating a null comparison as final and let it wait out the deadline like missing sections do. The shell stays for a comparison whose logs are missing, and for the timeout. I'll rewrite the tableWaitForSections comment to match. A test should start the table request before any comparison exists, create one shortly after, and expect the full table. A second case should check that the shell still comes after the deadline if no comparison ever appears.